When an operator stops an update run while it is still talking to the PLC, the updater today treats the broken exchange as a PLC failure. It shows an error box such as "no reply" or a wrong-PLC-type message, even though the PLC did nothing wrong. A front end also gets only words and an icon when a run ends, so it cannot tell success, a refusal, a link that never opened and a stop apart. What is wanted: a stop ends the run quietly as an interruption, and every ending reports what kind of end it was.

Right now RunBootloaderStage reacts to a non-zero reply from CheckID_B, read_fu_version_B, SendErase_B or SendUpdate by calling Fail. Fail stops the elapsed timer and shows a message box with fixed text. RefuseByGate does the same for the version gate but shows the message before stopping the timer. A stop from the front end makes the link give up, so every exchange after it returns an error. Fail can't tell that apart from a silent PLC, so the operator gets a misleading error. Operator::ShowMessage also carries only text, caption and icon, so no front end can act on what the end was.

I'll check the stop in one place. A small Interrupted(run) helper asks CurrentRunListener().StopRequested() and latches the answer into run.interrupted. It latches because once a stop is seen the run must stay interrupted even if the flag is read differently later. Fail and RefuseByGate return early when it is true, so no error box appears. I'm deliberately not making every PLC routine aware of stops. Putting the check at the failure point matches the reasoning that a stop makes exchanges fail at once. In RunFirmwareStage I also check before the erase request and again before ReconnectAfterErase, since starting a reconnect prompt after a stop would be wrong. For SendFW I only ask about the stop when transferResult is non-zero. A successful transfer that raced with a stop still reports success, because the firmware really was written.

For the kind of end, the failure mappers in the messages file change from returning bare strings to returning an Ending, which is text plus an Outcome. FinalMessage gains an outcome, and ShowMessage gains an Outcome parameter. Each call site in this file names its outcome. PlcTypeWrong is used for the ID check. BootloaderSilent covers the version, erase and update non-replies. VariantRefused, NoBootloader and BootloaderVersionRefused cover the remaining cases. The transfer result carries Success, FlashWriteError or TransferFailed. Win32Operator and the silent operator ignore the outcome, and the journaling and timer operators just forward it.

The worker loop in StartBurn also has to change. It sets the run listener before opening a link and clears it in CleanUp and on the link-failure path. A failed open that coincides with a stop becomes RunInterrupted rather than LinkNotOpened. The do/while exits on run.interrupted. A stop during the reconnect wait is caught after the pass when endFlag is still false. After the loop, RunInterrupted(flashStatus != 0) tells the front end whether flashing had begun. I still need to look at where flashStatus is set, to be sure it means what that argument implies.

There are edge cases to handle. A stop that arrives after a real failure has already been shown is harmless, because the message has already gone out. The restart limit check in RunStagePass goes through Fail, so a stop there is silent too. RefuseByGate keeps its order, message first and then the timer.

Tests should pin down several things. With a stop requested, a failing CheckID_B or SendErase_B produces no message and leaves run.interrupted set. A stop together with a successful SendFW still shows success. Each failure path shows the expected Outcome through a recording operator. A stop during the erase reconnect ends the loop with RunInterrupted and no further pass.